When a serial port is set up to raise RTS only while sending, each write waits for its bytes to leave before RTS is dropped. If the peer has stopped our output through flow control, that wait never ends. The writing thread hangs, and closing the port hangs with it. A write in this mode should still wait long enough for its bytes to go out at the configured speed. It should give up after a reasonable time, and give up at once when the port is being closed.

Today `Write` calls `::tcdrain(FFd)` under `TxRtsToggle` whenever some bytes were written, and only then takes `FLineLock` and clears RTS. `tcdrain` has no timeout. If the other end holds our output back with flow control, the driver's queue never empties and the call blocks forever. `TSerCustomComm::StopThreads` then cannot finish, because the writer is stuck inside the device.

I'll move this into a helper, `DrainBeforeRtsDrops`. It polls `OutQueue()` every 500 µs until the queue is empty, and it returns early at a deadline or when a stop flag is set. Only after the driver's queue is empty does it call `tcdrain`, which is left to flush the few bytes still in the hardware. I could time out `tcdrain` some other way, for example by running it on another thread or cutting it off with a signal. Polling the queue count fits better here, because the device already exposes that count.

The deadline is 200 ms plus the time the bytes take on the wire, counted at 12 bits per byte. That needs the baud rate, so `Configure` will store `s.Baudrate` in an atomic `FBaudrate`. A zero or unset rate is clamped up to 50 so the division stays sound. `FStopWaits` is an atomic set by a new `StopWaits()`, which `StopThreads` calls after the event thread stops. `Open` resets it, so a reopened port waits normally again. RTS is still dropped after a timeout.

Tests should pin down four things. A write whose output is held back by flow control returns within about the computed limit and drops RTS. `StopWaits` ends the wait promptly. A normal write still drains fully before RTS falls. A port reopened after a stop drains normally again.